The size and quantity fields on the main window only work well for typing. Input-method composition and drag-and-drop are switched off, and a pasted text is never checked as a whole. Users who paste a number, drop one in, or type with an input method either cannot, or get text in that was never checked. A pasted, dropped or composed job number should be accepted when it is a valid number. Anything else should be refused with the same "digits only" message that typing gives. Also, when Calculate finds a fault, focus should go to the field at fault, and a size or quantity larger than the biggest job number should be refused.

Today TF_main guards Edit1, Edit2 and Edit3 with its own event filter. A local TypedText works out the characters of each key press, and EditKeyPress accepts or refuses them one by one. Text that does not come from key presses is kept out by turning off WA_InputMethodEnabled and accepting no drops. TF_opt has a near copy of the same TypedText and eventFilter logic. So there are two copies of one rule, and the main window bans whole texts instead of checking them. I want one shared pel::TKeyFilter that both windows use. It takes one callback for single keys and one for a text arriving whole. For the main window that second callback is EditTextArrives. It runs the text through pel::JobDigits and returns the digits to insert. If the text is refused, it returns nullopt after showing the kDigitsOnlyText message and giving the focus back. That is why the header needs <optional>.

Checking the whole text is better than feeding a paste through EditKeyPress character by character. A pasted job number may carry characters that are harmless as a whole but would each be refused as a key press. Letting JobDigits decide keeps the rule for job text in one place. The options window keeps per-character checking, because its fields have their own key rule. The main window's own filter stays on each field, but only for Enter and the leave rule, and it runs after the key filter.

Calculate also needs two helpers. FieldAtFault returns the control that the first line of the fault text is about. The order is an empty Edit1, then an empty Edit2, then any field holding "0", then an empty Edit3, and otherwise CheckBox1. RefuseTooLarge raises the fault for a size or quantity above the largest job number before any work starts. Tests should cover a paste that passes, a paste that is refused, drop and composition, the focus chosen for each kind of fault, and the too-large refusal.